When a measurement fails with one of the measurement library's own codes, the user sees only "Code: 22", "Code: 20" and the like. That tells them nothing about what went wrong. The link may have given no answer, a download may have failed after all its retries, or the zero and noise sums may have come back spoiled. For the library codes that stand for failures of the link or of the instrument's answers, the message should keep the code and then say in words what failed. Other codes should still show only "Code: N".

Today MeasErrorText has words only for the fibre-beyond-range result and for the raised case. Every other code falls through to the bare "Code: " plus the number, so codes 1, 18, 19, 20, 21 and 22 reach the user with no explanation. These are the link and instrument-answer failures. Because they are the ones a user can act on, by checking the cable or restarting the instrument, they most need words.

I plan to keep the "Code: N" prefix, since logs and existing expectations search for it, and append " - " and a cause. The cause comes from a small table that maps each code to a dialog-text id, read through DialogTextUtf8 like the other messages. A separate MeasCodeCause function returns an empty string for codes that have no words of their own, and in that case no separator is added. An empty cause then leaves the old output unchanged, and other callers can use the cause on its own.

The tests should pin down the full wording for 22 and 20. They should check that 1, 18, 19 and 21 start with "Code: N - The ", and that 6 and 24 still give only "Code: N". In the test that loads a German table, code 22 now starts with the English cause. That is probably because the loaded table has no entries for the new text ids and falls back to the built-in text; I still need to confirm that. The unattended-run expectations that look for "Code: 22" must also be changed to the longer text.